A file picked to send to the controller, whether a configuration or a firmware image, is copied into the private folder with no size limit and no way to stop. A huge file ties the dialog up. Oversized files should be refused with a clear message, and a long copy should show progress and be cancellable.

Today TakeFileToSend(path) builds a PrivateUpload and copies the whole source into the private folder on the calling thread. It refuses only empty, unreadable or uncopied files, so nothing bounds the size and nothing lets the user stop. I'll give it a maxBytes argument so the caller can pick the limit per kind: the XML limit for a configuration and the firmware limit otherwise. The copy itself then reports TooLarge once it reads past that limit. It reads one byte beyond the limit on purpose, to catch a file that grew after it was looked at. A separate CopyOnWorker(PrivateUpload&) runs the copy off the UI thread under a progress window. Its Cancel raises the stop flag that the copy checks between blocks. This keeps the UI responsive. A length check up front would not do instead, because the file can change under us.

A stopped copy is logged only and shows no error box. An oversized file gets the log line and a box that probably gives the sizes. Tests should pin a file exactly at the limit passing and one byte over being refused. They should also check that a stop leaves no partial file, and that progress is reported after each block.